While an action is computed, the battle screen's progress bar fills. Once the computing ends, though, the bar stays drawn over the screen for the replay. Meanwhile the half-moved units show behind it. The bar should appear only while computing and go away at the end, with the battlefield drawn again.

Today Battle::ShowProgress only passes the slice to BattleProgressBar::SetSlice and updates the screen when the fill changes. Nothing ever hides the bar, so once it appears it stays visible. ComputeAction calls ShowProgress(0) at the start and every 40 slices. It gives no signal at the end, and it leaves the map's drawState alone. I don't want a new method on the ReplayScreen interface. Instead I'll let a slice below 0 mean "computing over": ShowProgress shows the bar for any slice of 0 or more and hides it for a negative one. ComputeAction calls it with -1 after thinning the sound packets. It also sets map->display.drawState to 0 while computing and to 2 afterwards, guarding against a null map. The interface and header comments need rewording to match.

In the shell screen test I want to pin down three states. The bar is hidden before any progress. It is visible after ShowProgress(1200). It is hidden again after ShowProgress(-1). The action test's count of progress calls goes up by one to cover the closing -1. Its last progress becomes -1 in both modes, and drawState should end at 2.